The About box builds its credit texts and links in code, in English only, with placements chosen by hand. The dialog's resource template, which holds the translated texts and the intended positions, is ignored, so German users see English credits. The box should take its texts and control places from that template and still show the bitmap close button and clickable links. It should stay exactly the size of its picture, and fall back sensibly if the template cannot be loaded.

Today `BuildControls` creates each credits label through `CreditsLabel` with a fixed English string and an alignment passed in. Nothing is read from template 106, so the localized strings never reach the screen. The template has the right texts and places, so I build the dialog from it. I then match the credits labels by their text and keep them, restyled. The template's plain close button and its two link labels are swapped for the hover bitmap button and the link controls, with the close button at the position the template gives it. The mail link keeps the template's text. If loading throws, I delete whatever was half-built and create the labels myself, with `kCloseButtonPlace` and "Torvane Radiowerke" as defaults. The template builder probably resizes the dialog and may touch the window flags, so `setFixedSize` has to move after `BuildControls`, and the frameless flag has to be set again.

The existing test only checks the close button loosely: its size, right of the midpoint, near the top. I tighten it to the exact rectangle (289, 10, 18, 18), on the picture's round button. The test also checks that no `QPushButton` from the template survives, that the mail link reads "Torvane Radiowerke", and that every child lies inside the 316×316 box. A second test sets `LANG` to de_DE, clears `LC_ALL` and `LC_MESSAGES`, and restores `LANG` afterwards. It expects a label reading "Programmierung && Konzept::", which proves the German template text is used rather than the English fallback.